When the user quits from the menu and a desktop quit (SIGTERM, SIGHUP, SIGINT or session end) arrives while the quit's boxes or MIDI progress dialog are open, the save and close steps can run a second time. The run can also be left hanging. The desktop quit should instead let the quit already under way finish, ask nothing more and end the run once.

In the header today, a desktop quit runs saveAndClose without questions, once, and then ends the event loop. The only guard it has is ClosedDown, which becomes true only after saveAndClose has run to the end. A menu quit shows the "could not be saved" box, the MIDI progress dialog and the "not sent" box, and each of these runs its own event loop. If a signal or session end is handled inside one of those loops, desktopQuit starts saveAndClose again in the middle of the first one. Then signalArrived calls endRun underneath the open box.

I'll declare a QuitUnderWay flag that saveAndClose sets for as long as it runs. I'll also declare EndAsked and endAskedDuringQuit, which sets EndAsked and closes the open box. I don't want the second quit to do its own save-and-close. I want it to record the request and let the first quit go on unasked: a failed save is only logged, the unsent-MIDI count is not reported, and the outer quit ends the run itself. That also means signalArrived must not call endRun while a quit is under way, and the commitDataRequest handler must skip saving then.

Tests should raise SIGTERM during the progress dialog and again after Stop, while the not-sent box is open. They should check that the exit code is 0, that files are saved once and that MIDI is closed once.